Two recent-file entries can read exactly alike: two projects each with a "Calle Mayor/luminaria.ldt" both show as "~/.../Calle Mayor/luminaria.ldt", so the user cannot tell which is which. Each entry should show the folder where its path differs from the others. Separately, a very long path in an update message should not make the message box too wide for the screen.

ShortenedPath works on one path at a time. It keeps "~" or the first folder, puts "..." in place of the middle folders, and never shortens the file's name. Because it never sees the other entries, two different paths with the same tail come out the same. I want a list version, ShortenedPaths. It starts from what ShortenedPath gives each path. Where two would read alike, each also keeps the nearest folder in which they differ, even if that goes past `most`. The folders between stay elided, as in "/work/.../2023/.../y/z/q.ldt". The cases a test should pin down are: a path that is the tail of another, short paths that are already distinct, and a single path, which must read exactly as ShortenedPath gives it. The menu test should also check that the status bar shows the whole path.

For messages I add PathInMessage with a limit of kMessagePathChars. It drops middle folders first and then cuts the middle of any single overlong name or folder, so the box fits on screen. The update dialog's folder and download messages use it. For the unsafe-name message, which carries a name rather than a path, I probably only need a plain middle cut.